Finding all references to a table or CTE name in a very large file can mean tens of thousands of places. While the request builds its answer, a pending edit to the document is stuck waiting for it to finish. The request should yield to a waiting write partway through, so edits stay responsive.

In `references`, once the symbol turns out to be a table or CTE name, I call `find_name_occurrences` on the root and turn every span into a `Location` through `text_ranges`. No framework call happens in either step, so no cancellation check runs either. A write that arrives during this can only get in once the whole loop ends. The same shape exists in `rename` and in `Analysis::placed`. `cancellation_point` is being extended to cover a snapshot between queries, not only work inside an evaluation, so I can call it from here.

Checking on every item would cost too much. I keep one counter in a `std::function` poll and call `cancellation_point` on every 1,024th tick. That same poll goes into `find_name_occurrences`, so the tree walk and my result loop share one counter. `find_name_occurrences` must tolerate an empty poll for its other callers. A test should show that a setter gets in through a snapshot-side cancellation point.